With several connections, the stored record behind a transaction, order or BBQ transaction message is a copy made for a run of records, so its fields beyond the security's code, name and type may belong to an earlier record. When such a message has no known code information, we build the code information from that whole record, including an option's contract terms, and can send stale option fields. Item messages should carry only the security's identity in that case. While at it, the snapshot formatting calls should take the market information read-only, since they never change it.

ItemCodeInfo returns the code information for an item message's slot. Today it hands in.codeInfo, the security record and a default-constructed _MarketInfo to CodeInfoToSend. When there is no known entry, that probably fills fromStore through IFormatMsg::FillCodeInfo. That function zeroes the struct, copies market ID and data level, type, code and name, and then, for an options type, copies the contract ID and further option terms from security.Info.Options. For snapshot and order-queue records this is fine, because the stored record is the security's state as that record left it. For item records under multi-connection delivery it is a run copy, so only code, name and type can be trusted. The option block is exactly the part that can be out of date.

I can't just drop the option copy from FillCodeInfo, because BuildCodeInfo and the snapshot path need the full record for the code table. Passing a flag through CodeInfoToSend would blur what the shared helper means. The cleaner route is to split the identity half of FillCodeInfo out into its own IFormatMsg function, FillCodeIdentity. FillCodeInfo then calls it and adds the option terms. ItemCodeInfo returns *in.codeInfo when it is non-null, and otherwise fills fromStore with the identity alone. The comment on ItemCodeInfo and the thread notes in the interface header should say that item records are read for identity only, and why.

Separately, nothing on the snapshot path writes to the market. So FormatIndexData, FormatFutureData, FormatMarketData, FormatSnapshot, BuildCodeInfo, SnapshotCodeInfo and SnapshotInputsOf can take const _MarketInfo&. I have to change this across the interface and both formatters together, or the overrides stop matching. Callers that pass a const market then compile unchanged.

Edge cases: when in.codeInfo is present it is still returned untouched, options included, because it came from the code table and not the run copy. An item message for a non-option security without known code information should come out as before, since the option block never applied to it. The market fields come from a default _MarketInfo, as before.

A test should take an options security with no code-table entry and an item message. It should check that code, name and type are filled and the contract fields are zero. It should also check that a known code info is passed through unchanged, and that snapshot code information still carries the option terms.